The run-end tests build the expected error text in two places, and each time they hand-roll the same loop: repeat a unit string until a target size is reached, then cut it to exactly that size. That is the same thing fakegen's errfill command writes. In errorBurstWhileBoxesWait, the 63-character line also appears twice, once in the command and once in the expected text, so the two copies can drift apart. The tests should build this text one way, in one place, so the expected output cannot quietly disagree with what the test actually asks for.

In longErrorText, the test takes the `unit` data column, turns the literal `\n` escapes into real newlines, appends the result to `chunk` until `chunk` reaches `bytes`, and then truncates. errorBurstWhileBoxesWait does the same thing to `fill` at a 4 MiB `burst`, and it also reserves space first. That test spells the 63-character hex line out twice: once inside the errfill command with a `\\n` escape, and once as a QStringLiteral ending in a real newline. Nothing links those two copies.

I'll pull the loop into a static `repeated(unit, size)` placed beside the other helpers. It reserves `size + unit.size()` so the last append never reallocates, appends until the string is long enough, and truncates to `size`. I keep the reserve because the burst case is 4 MiB, and it costs nothing for the small cases. In errorBurstWhileBoxesWait, I hold the line once as `line`. The command becomes `errfill %1 %2\\n` with `line` filled in, and the expected text becomes `repeated(line + '\n', burst)`. That way the command and the expectation share one source.

There are edge cases. An empty unit would make the loop spin forever when size > 0. The old loops had the same hazard and the data rows never use an empty unit, so I'll leave it alone. When size is 0, the function returns an empty string. Behaviour should not change, so no new test is needed. The existing longErrorText rows and the burst test must still pass with the same expected strings, and that is the check that counts.